The page lock and the audit lock on the session are now a CriticalSection type instead of std::recursive_mutex. The test that holds the page lock to simulate a render still spells the old type, so it no longer builds. It needs to lock the real type so the move-drop and release-waits behaviour stays covered.

The session's page lock, cerrojo_pagina, has changed type. SecuenciaPagina, InterfaceAXTeclaPulsada, EventAXMouseEvent, CerrarUnidad and the mini-course functions now guard it with CriticalSection. The audit lock, cerrojo_auditoria, changed the same way. This test still takes a std::unique_lock<std::recursive_mutex> on s.sesion.cerrojo_pagina to stand in for a running render. That template argument no longer matches the member, so the test fails to compile. The fix is to name CriticalSection in the unique_lock so the lock type matches.

A unique_lock over CriticalSection needs lock() and unlock(). EventAXMouseEvent already relies on that, probably along with try_lock(), when it builds its deferred unique_lock. So the test can use the type directly. Whether CriticalSection is still recursive I would have to check. Here the holder and the caller run on different threads, so that question does not matter. The test should keep checking two things: a move sent while the lock is held leaves the lesson log empty, and a release blocks until the render lock is let go and is then delivered.